Formatting across the C++ sources is inconsistent and drifts by hand. Constructor initializer lists are sometimes crammed onto one line with the braces and sometimes broken out. Switch cases put statements on the same line as the label. Long expressions wrap at different columns, and continuation operators align differently from file to file. Include order is not sorted. Review diffs get noisy because each person reformats by taste. We want the whole codebase brought to one consistent, tool-enforced layout, with no behavior changes, so that future diffs contain only real edits.

This file holds the MD5 and HMAC helpers plus base64 decoding. It is formatted by hand. The kShift table is laid out as four rows of sixteen, one row per round. The Md5 constructor puts its initializer and empty body on a single line. The message-word assembly in Md5::block continues with a leading | that is indented only one level. toHex splits the QByteArray construction from .toHex() in a way that overruns the line width. Other files show the same drift: one-line case labels, one-line inline member functions, initializer lists joined with commas on one line, and unsorted includes such as <new> ahead of <memory>.

The fix is to run the project-wide formatter and accept its output, rather than tidy each file by taste. Its rules, inferred from the results, are these. A constructor initializer goes on its own line, with braces on separate lines. Each initializer in a multi-member list gets its own line. Case bodies go on their own lines. Binary operators continue aligned under the expression they belong to. Long arguments wrap at the column limit.

The one real cost is the kShift table. The formatter reflows it to fill the width, so the four-rounds-by-sixteen structure is no longer visible. I could protect it with formatter-off markers, but the goal is uniform, tool-owned output, and the RFC 1321 comment above the table still explains it. I accept the reflow. The values and their order must stay exactly the same, and I need to check the counts carefully, since a dropped or duplicated entry would quietly break every digest.

Nothing semantic should change anywhere: no logic, no messages, no literal values. Sorting includes is safe here because <memory> and <new> do not depend on each other. For testing, the existing MD5 and HMAC-MD5 vectors (RFC 1321 and RFC 2104) should pass unchanged, along with base64 round trips. It also makes sense to add a check that the formatter reports no changes, so the layout stays put from now on.